We have no measure of how long the world lock is actually held. A slow operation, or one delayed by an injected fault, shows up only as sluggishness, and there is no way to tell whether the world mutex is the bottleneck. We need a running total of the time the world lock has been held across all threads that can be read at any point.

WorldMutex is recursive in practice: lock and try_lock bump depth_, and unlock does its real work only at depth_ == 1. There it persists the desk and takes display messages, then drops the mutex and delivers the broadcasts outside it. That outermost boundary is the right place to time. I record a steady_clock timestamp in since_ when depth_ becomes 1, in both lock and try_lock. In unlock's depth_ == 1 branch I add the elapsed nanoseconds to a process-wide counter. Nested acquisitions do not restart or double-count the span. I take the reading after persist_desk and take_display_messages, because that work runs under the lock. Delivery runs after the unlock and is rightly excluded.

The counter is a std::atomic<int64_t> in an anonymous namespace. Readers call world_held_time() without taking the lock, so they do not add to the contention they are measuring. since_ needs a member declaration in the header, alongside the new accessor. A test should hold the lock, nested and not, across a known sleep. It should then check that world_held_time grows by at least that much and that the inner unlock adds nothing.